When the mapping pulls a row of cells so that their far corners land hundreds of millions of pixels outside the print, the fine painter drops those cells and leaves white where they should cover the print. Such cells are sound, with only part of them inside the bands, and the visible part should still be painted.

The setup I care about is one row of cells. The top edge is a slanted line, y = 0.5·x. The bottom corners are mapped to -1e8, far past every band. The row above was never mapped, and the last row of corner points stays out of the extent. The print still gets a positive height from the top edge. But the cells whose spans reach that far are probably being discarded somewhere in the painting path. My guess is a sanity bound on cell size, or an integer conversion of a huge coordinate that overflows or gets treated as garbage. The pixels just under the top edge then stay white.

The tempting fix is to raise or drop that bound. That only moves the problem further out. I would rather keep the arithmetic in floating point and clip each cell's edges to the band or print extent before converting to pixel coordinates. That way, magnitude stops mattering as long as the cell itself is valid. Before deciding, I still need to check how CellValid and the band scan-conversion treat such cells.

The test should pin down two things. First, every cell in the row is still reported valid by CellValid. Second, for the interior cells, a point half a unit below the top edge is not White. I leave out the end cells, where that point may fall outside cell x or outside the print. The test also asserts that BmpHeight is positive, so a degenerate extent cannot make it pass by accident.